The lumatool usage text lives in one large string in the main file, apart from the code that handles each command. It lists only syntax, not what the reports, print, report and report-cards commands do. Each command's usage and a plain description of its output and failure cases should be kept with the command itself, so the help stays accurate as commands change.

Right now the reports file ends with RunReportsCommand, which dispatches on the first argument, and report-cards is one of its cases. The usage lines for "reports" and "print" sit in a single kUsage string in the main tool file, away from this code. That string is being dropped in favour of per-command TToolCommand entries that hold a name, usage lines, a description, and a runner. So this file has to declare its own entries: kReportsCommand, kPrintCommand, kReportCommand and kReportCardsCommand. Each one wraps RunReportsCommand through ToolRun, because that function already handles all four names. Splitting the dispatcher into separate functions would only churn working code.

The descriptions are where the behaviour gets written down. print exits with status 1 when the report does not exist, when no record matches, when the query is not a single read-only SELECT, or when the disk is full. report import accepts numbers from 90001 to 100000, checks the definition first, and saves nothing on any error. report-cards prints one page per enrolment of built-in report 105 and fails on a report card with no grade rows. I need to make sure these sentences match what CmdReportCards and the other handlers really do. A test should check that the assembled usage output still contains every usage line that kUsage had. It should also check that each of the four names reaches RunReportsCommand and not another command.